The desktop lyrics' "lyrics for" choice should list the players currently on the bus, and the controller should be able to refresh that list through the followed-player interface instead of depending on the MPRIS follower class. The choice should show what is chosen, even when that player has gone away.

Today TBusPlayer, TLyricsForChoice and LyricsForChoices live in the MPRIS follower header and its source, and Players() is a plain member of TMprisFollower. Code that only holds an IFollowedPlayer, such as TFollowedLyrics or the controller building the choice list, cannot ask for the players without knowing the concrete D-Bus class. I am moving the two structs and the declaration of LyricsForChoices into the header that declares IFollowedPlayer, and moving the function body next to TFollowedLyrics. I am also adding a pure virtual Players() to IFollowedPlayer, which TMprisFollower now overrides. The function's logic stays as it is.

Because the interface header now declares LyricsForChoices and Players(), which return std::vector, the interface header needs <vector>. Any other IFollowedPlayer implementation, fakes in tests included, probably needs a Players() override too. A test should check three things. The choice order is Vemro, then automatic, then each player. A player with an empty Identity is labelled with its bus name. A chosen bus name that is not present is appended and marked chosen.